In the stylesheet template editor, every way of closing the dialog (OK, Escape, the title bar) sets and saves the editor's text as the template, and there is no way to back out. I want OK to keep the edits and Cancel, Escape and the close button to leave the template as it was when the dialog opened. That way experiments and mistakes can be thrown away.

Today the dialog's done override saves no matter what result it gets. An event filter on mmoStylesheet also copies the editor's text into globalSettings_ whenever the editor loses focus, through mmoStylesheetExit, so the in-memory template drifts while the dialog is open. "Default" (Button1Click) also calls RestoreDefaultStylesheet right away, before any close. So "cancel" is not just a matter of skipping the save. By the time the dialog closes, memory may already hold the default or the edited text. I can drop the focus-out filter and its handler, but "Default" still writes to memory. So I capture the template when the dialog is constructed, in a const member original_. A rejected done then restores it and skips the save. An accepted done keeps the existing save path.

Cancel needs a btnCancel wired to reject. Escape and the title-bar close probably already go through reject. The test should cover OK, Cancel, Escape and the title bar. It should open a file, press "Default" and append text, then check that only OK stores the edited default, while the others leave both the template in memory and the stored value at "old" with no errors. The old focus-out test needs rewriting.